When a query sorts by one indexed field under a LIMIT, and perhaps also bounds that same field, the indexed path gathers every matching id and sorts them all, even though the index already holds them in order. The query should instead read the index in order and stop once enough rows pass, with an OFFSET, other filters, or no bound at all. Grouped aggregates over indexed fields should also come from their indexes. Both must return exactly what a plain scan returns: the same rows in the same order, and the same aggregate numbers to the last bit.

Today a filter seed on an equality, BETWEEN or one-sided range calls `ids_under` or `number_range` on the field's index. That collects every matching id. Any Sort after it then reorders the whole set, and the Take keeps only the first few. A Sort on the same field under a LIMIT throws that work away, because the index already walks keys in order. I want a third plan kind next to Filter and Sorted: an ordered walk. It starts at the bound, goes in the Sort's direction, applies the other per-node filters before the Sort to each id, and stops once LIMIT plus OFFSET ids pass. A whole-index walk covers the case with no bound, provided only row-level steps come before the Sort.

The existing property test cannot catch mistakes here. It compares the indexed twin with the scan twin as sequences of sort keys and as multisets within equal keys, so a walk that puts tied rows out of order would still pass. With a LIMIT, tie order also decides which rows appear at all. The new test therefore compares `execute` results on both twins for exact equality. The walk must give equal keys in member-list order and put missing before null when ascending, matching the stable value sort. I will update the file's header comment to say so.

The bounds should cover every shape the walk plans from, so I will write a small `push_bound` helper. It picks an equality on a pool value, BETWEEN, a lone lower bound, a lone upper bound, or a lower bound with an upper partner. Sometimes it puts a random filter between the two bounds, so the partner is not adjacent and lands at `pos2` with a per-node filter running on walked ids. One query in five has no bound, which drives the whole-index walk. Random tests go before and after the bound, the direction is random, and OFFSET is sometimes added. The Take is usually small, but sometimes 400, which is probably more than the collection holds, so the walk runs to the end of the index.

The edge cases I worry about are members the index does not hold. I will add three extra members to both twins: one with an array in `a` and an object in `b`, one the other way round, and one with no fields. A whole-index walk must not quietly drop them. When such members would be reached, the interpreter has to fall back to scanning. Exact equality with the scan checks that fallback.

Random generation could also end up rarely planning a walk, leaving the test hollow. I will call `plan_btree_seed` on the steps after the Collection step and count the `Walk` plans. I expect most of the 1500 queries to take one, so I will assert more than 500. That needs the btree_seed header and the exposed plan kind. The test returns on the first failure so the output names one query.

On aggregates, the group-by path now reads aggregated fields through their indexes, using per-place arrays over the member list instead of hash maps. I will extend `GroupsAndDistinctAgree` to group by `g` and by `a` and select SUM, AVG, MIN, MAX and both COUNT forms. The group field `g` holds only scalars. Comparing `row_texts` exactly checks that double sums match the scan bit for bit.